The window tests choose a list entry by calling setCurrentRow directly, which skips what a user actually does. I want a test helper that picks a row the way a person would, by clicking the item, so the tests exercise the real click-driven path.

The test support namespace Tecleo already has Teclear for typing and Clic, which sends a mouse click through the window's handle at a point mapped from the control. Tests like the Sid3 one still select a period with Lst_Periodos->setCurrentRow(1). That changes the selection programmatically, so it may fire different signals than a real click does, or none of the ones the form probably listens to. I'll add a small helper that takes a QListWidget and a row and builds on Clic.

The click has to land on the viewport, not on the list itself, because items are painted there and visualItemRect is in viewport coordinates. I aim at the centre of that rect. A row that is scrolled out of view has no usable rect, so I call scrollToItem first. An invalid row gives a null item, and then I just return. The header needs the declaration and a forward declaration of QListWidget. The Sid3 test then uses the helper and should still show the second filing's return loading.